Loading a stored bag is slower than it should be. Every block we rebuild makes several separate heap allocations: the block, its records, its record starts and its index. On top of that, it hashes every choice, even small blocks where plain comparison would do. Loading many small bags should cost about one allocation per block. Adding to a block after loading must keep working as it does now.

Today build_block calls bag_data_new and then mallocs the records and, for mixed blocks, the offsets on their own. index_block hashes every choice up front, even when the block has no more than kLinear choices and only compares pairs. For larger blocks it callocs a separate index. I want a single allocation that holds the BagData header followed by the records, the offsets and a zeroed index. That needs a whole bitmask on BagData so that later code knows which parts live inside the block's own allocation.

Every place that frees or resizes records, offsets or index has to respect that mask. widen and insert's index rebuild should go through block_part_free, and insert's growth paths should go through a part_resize that copies a shared part out to its own allocation instead of reallocating it. One subtlety: the mixed offsets must be written back to d->offsets straight away. If records then fail to grow, d->offsets must still point at live memory, because the old starts may be gone and the new ones hold them. The to_mixed path still allocates fresh offsets and frees them on failure. The block's destructor probably needs the same check, so it still needs a look. An empty bag keeps using bag_data_new.

For small blocks, hashing can be skipped and same_choice compared directly. I'll add an inline ids_at helper for the tight loops. Tests should load small, large, mixed and wide bags, then grow, widen and reindex them after loading, and check that duplicate choices are still rejected.